When a receipt or document goes to a printer whose queue is paused, or to one that isn't accepting jobs, the till reports it as printed and the paper never comes out. When the printing system doesn't answer at all, there is no clear message either. Staff need to be told plainly which of these happened, naming the printer the way they know it, so they can fix the printer or reprint instead of assuming the receipt went out.

Today PrintJobError can only describe three failures: a client that couldn't start, a refusal carrying lp's own words, and a client that overran its time-out. Anything lp accepts counts as printed, even when the queue behind it is stopped or rejecting jobs. The print client is going to look up the queue's state after handing a job over, so it needs error kinds to report what it finds. I am adding three. noAnswer is for a printing system that doesn't respond within the time-out. paused says the job is waiting in the queue. notAccepting says the job wasn't sent.

The paused and notAccepting messages name the printer and say what kind of job it was ("receipt", "document"). The client that detects the state doesn't always know how the caller wants the job described, so the error also keeps the printer name. A new about(what) method rebuilds the message with a different noun, and every other kind passes through unchanged. Both timedOut and noAnswer need "1 second" versus "N seconds", so that pluralisation moves into a small helper in an anonymous namespace rather than being copied. The timedOut wording stays as it is.

Tests should pin the exact text, for example "The printer Office Laser is paused, so the document is waiting in its queue." and "The printing system didn't answer within 15 seconds.". The header needs the new kinds and a printer-name member.